In the ROM properties dialog, listing a zip on the file tab or deleting a member of a zip gives no sign that work is going on, and a delete on a large archive cannot be stopped. Archive work in the dialog should show progress at the right end of its status bar, and Esc should stop a running delete without closing the dialog. The archive must then stay exactly as it was, with no leftover files, and the status bar should say "Delete stopped". Esc with nothing running should still close the dialog.

Today FillFileTab calls Zip->SetFileName on a .ZIP path and lists DirEntries, and Button2Click sets FSpecArgs to the chosen member and calls Zip->Delete, then refills the tab. Neither gives any feedback, and the delete has no way to be cut short. The main window's launch path is getting the same treatment for unzipping, using a StatusProgress, ProgressRun and ZipProgressFeed. I'll reuse those here rather than build a modal progress dialog, so the dialog behaves like the main window.

I'll give the dialog a StatusProgress, WorkProgress, added as a permanent widget on StatusBar and declared in the header. Listing the archive goes inside a scoped ProgressRun that reads "Reading <name>...", with 0 passed as its last argument. The scope makes sure the run ends before the entries are walked. The delete gets a ZipProgressFeed labelled "Deleting" that lives across Zip->Delete(). After the delete I still call FillFileTab, because a stopped delete leaves the archive unchanged and the tab should show it again. If feed.Stopped() is true, I set the status to "Delete stopped". Esc must go to the running work and not reach the dialog's reject. I'm relying on the progress widget to handle that, and that still needs a check.

The test should build a large uncompressed archive so the rewrite is still running when it is interrupted. It presses Esc from the zip UI's process-messages hook while WorkProgress is busy, and checks that the text starts with "Deleting". Then it checks that the dialog is still visible, the archive bytes and the folder listing are unchanged, both members are listed, panel 4 says "Delete stopped", and no prompt appeared. Finally, Esc when idle must still close the dialog.